Clearing a partitioned stage or the convolver's history today has to wait until both the audio thread and response loading are idle. The audio thread should be able to clear its own state while a new response is being prepared, without disturbing that preparation.

Today PartitionedStage::clear() zeroes everything. That includes the audio-side buffers and the loading scratch, partition_ and partitionSpectrum_, which prepare() works in. So the header says clear() may run only while neither side is running. The convolver's clearHistory() is likewise limited to when processing is stopped. That blocks a simple reset from the audio thread while a response loads in the background, and the cause is just those two fills of the scratch. The scratch belongs to the preparing thread, and that thread overwrites it before every use, so zeroing it in clear() gains nothing. I drop those fills rather than adding a lock or a flag.

The header comment for clear() then has to list only the audio-side buffers and say it runs on the audio thread, or with processing stopped, while prepare() may run. clearHistory() gets the matching wording. I still need to check that nothing else in clear() reads state that prepare() writes. A test should run prepare() on one thread and clear() on another. The output after clear() should then match a freshly constructed stage given the same response.